When a long block of markdown has no white space, it is cut into pieces between code units. Surrogate pairs are already kept whole, but a cut can still fall between a letter and its combining accent, inside a family emoji joined by zero-width joiners, between an emoji and its skin-tone modifier, or between the two halves of a flag. The reader then sees broken characters at the seams. Every cut should fall between characters as the reader sees them.

Today `isCharacterBoundary` only refuses a cut before a low surrogate: `at <= 0 || at >= text.size() || !text[at].isLowSurrogate()`. That is correct for a lone "😀", but it knows nothing about grapheme clusters. "e" followed by U+0301, "👨‍👩‍👧‍👦", "👍🏽" and "🇩🇪" all span several code points, so a cut between them still passes the check. I could add more special cases for joiners, variation selectors and regional indicators, but that chases Unicode rules by hand. Instead I'll hand the check a `QTextBoundaryFinder` built over the text for graphemes and ask `isAtBoundary` at the position. The finder is built once and passed into `cutAfter`, so each cut doesn't rebuild it, and the signatures of both functions change to carry it.

The existing test only checks that there is more than one piece and that no piece starts with a low surrogate, using a heading of 5000 emoji. I'll widen it to a paragraph of each sample character repeated to about 9000 code units. For each, I'll cut with limits of 8192 and 4095 and check three things. There must be more than one piece. Every piece's length must be a multiple of the character's length, which means no cut falls inside a cluster. The pieces joined back together must equal the original, so nothing is lost or duplicated at the seams. An odd limit like 4095 matters because it lands inside a two-unit character.